When a PLU import hits a database-level failure, such as a full disk or another writer holding the lock, it is reported as a fault in the current import line. That misleads operators into checking their file. The import should report these faults as problems of the database file itself, in the station's own words, and not as a bad line.

Today RunPLUImport catches the library's Exception and wraps it with source.describeError. Any other std::exception, including one thrown by the database, gets the same treatment: it is described as an error of the current source line. That is the right answer for a constraint or value the line itself caused. It is wrong when SQLite reports the disk is full or the lock was lost, because the line is blameless and the message sends the operator to the wrong place.

In the std::exception branch I first ask store::databaseFault(e, c.path()). If it recognises a fault of the file, I rethrow that fault and skip the line wrapping. Everything else keeps the existing describeError path. I am not changing the Exception branch, since those are our own line errors. This needs the database_errors.h include. I am making the same split in the code-table import and the sale upload, and in the top-level handlers. A test should show that a simulated full disk or busy error escapes as the database fault, while a constraint violation still names the line.